Quillet mishandles a file that opens but cannot be played, such as a text file saved under an .mp4 name. libVLC accepts the path and fails only once playback starts. When the user picks such a file, Quillet should show "Could not load the file", stay stopped with the plain "Quillet 1.1" caption, and keep the folder listed. When playback reaches that file on its own, either by advancing at the end of a clip or through Previous, Quillet should skip it quietly and move on to the next file.

I want an end-to-end test that drives the real player against a real unplayable file. That matters because the fake engine used by the lower-level tests only imitates the two ways libVLC fails late: the Error state, and reaching the end without ever playing. I'll use a folder called unplayable holding a.mp4, b-text.mp4 and c.mp4. Alphabetical order puts the bad file between two good ones, so a single folder covers both directions.

The test runs in three stages. First it opens b-text.mp4 through the dialog. It then waits up to 15 seconds for a #32770 box titled "Quillet", checks that its text is "Could not load the file", and checks that the caption has fallen back to "Quillet 1.1". It dismisses the box with IDOK and waits for the box to close. Second, it opens a.mp4, waits for its caption, and waits for c.mp4. That proves the advance passes over the bad file without stopping. Third, it opens c.mp4 again, which lists the folder afresh, and sends IDM_PREVIOUS. The caption should reach a.mp4 and no message box should be open. Reopening c.mp4 matters because it makes Previous start from a clean list rather than from state left by the forward run.

Two edge cases deserve care. The first is timing: a late failure arrives asynchronously, so every step waits with a timeout, and each wait for a caption prints the caption when it fails. The second is silence on the skip path: I check with FindWindowW that no box appeared. Finally the player has to close with exit code 0, because a late failure must not leave the shutdown stuck. The test clip set probably needs the new unplayable folder added as well.